Catalogue rows whose graphic is a single tile rather than a tile group get a wrong footprint today, because defining a row always asks for a group size. The catalogue test expects 20 such rows, including rivers and zoned areas. They should report one cell by one cell. A missing or damaged tile should report no footprint and signal failure, so that building placement and capacity data stay correct.

Right now CZorvaWorld::DefineTileGroup always calls CIsoWelt::GetGroupSize with the row's resId, even when the row's graphic is 2, which means a single tile. A tile resource is not a group, so the size it comes back with is probably wrong or empty for those rows. I'll add a tile counterpart, GetTileSize, on CIsoWelt. It first clears the size to zero. If CIsoTile::Get cannot find a valid tile for the id, it returns 1 and leaves the size at 0 by 0. Otherwise it sets the size to 1 by 1 and returns 0. DefineTileGroup then picks GetTileSize or GetGroupSize depending on whether graphic is 2. I'm not teaching GetGroupSize about tiles, because that mixes two kinds of resource and would blur its meaning as "the size a group states".

The cell test pins down four things. A group reports its stated size, here 3 by 2. A good tile reports 1 by 1. A truncated tile, an unknown id such as 9999, and id 0 each return 1. Those three cases also overwrite any stale size with zero, which the test checks by filling the size with 7 beforehand. A world-level test checks that every tile-graphic row ends up 1 by 1, that group rows match their blob, and that nothing is logged as damaged at startup.